The chart redraw reads the listed calls back through their display texts. It re-parses every start time and duration whenever the list changes, and it keeps a per-row cache on the main window so this stays affordable. The list now holds start and duration as numbers where it can. The chart should be drawn from those numbers directly. Starts shown only as driver text must not be drawn, and odd values must not break or misplace the drawing.

Today CallMinutesOf takes the start and duration as text. It turns the duration into minutes, parses the start minute, floors both, clamps the covered range into the day and hands back a CallMinutes. RefreshGraph builds a vector of these once per list revision and then calls MarkCall row by row. Once the model stores rows as CallRows with a numeric start and a duration in seconds, going back through text is wasted work. It also loses the difference between a real timestamp and a start the driver only gave as text.

I split the arithmetic out as CallMinutesAt(startMinute, durationMinutes). CallMinutesOf becomes a thin wrapper over it, so the text path keeps working. The new function rejects non-finite inputs before flooring, because a start or duration derived from numbers could be infinite or NaN and must never reach the int conversion. The existing clamping stays as it is: the floor of length, minimum one minute, bounds kept inside 0 to kMinutesPerDay−1. Marking each call's range cell by cell costs the number of minutes per call. Instead I add a MinuteCellsBuilder that records +1 at the first minute and −1 after the last, separately for calls placed by the reference number and calls to it. One prefix-sum pass then produces the bit sets. The −1 index can be kMinutesPerDay, so the change arrays probably need one slot past the day.

With this, the window drops its cache and the minutecells include. A test should drive odd database values through the real driver and pin which minutes, if any, get drawn. Infinity, BC dates and unreadable years should draw nothing. Midnight, fractional seconds, negative durations and day-long intervals should land on the expected first and last minutes.